The presentation-only queries still live as member functions of TTif: the image size text ("width x height", upright by orientation), tag text by number, value by name, lens info, ISO, and the tag listing. Because of this, the metadata reader class carries knowledge of tag tables, camera-specific size tables and formatting, and anything that wants those answers has to go through TTif itself. These queries should become free functions in the presentation layer that take the file object, with the same results as today, so the reader stays about parsing.

Today TTif::ComputeImgDimensions answers directly for JPEGs unless the extension is .thm. Otherwise it reads tags 256/257 from the first IFD, or from that IFD's first SubIFD for DNGs. If those are missing it falls back to GetTagText(40962/40963, ikAll) and then to the directory's own 40962/40963. For raw files it runs the camera table, and whenever it has a width it swaps width and height unless orientation tag 274 reads "1" or "3". Finally it caches the result in ImgDimensions. It is a member only because it is convenient to be one: everything it touches is public on TTif, and it depends on presentation code such as GetTagText and ApplyCameraTable.

I will turn it into a free function that takes a TTif&. It has to be a non-const reference, because the function still writes tif.ImgDimensions and GetTagText takes a non-const TTif. Its body keeps the same order and conditions and only spells out the tif. prefixes. The file then includes its own header and tag_queries.h, since GetTagText is now a free function there. I thought about leaving a thin member that forwards to the free function, but that keeps the metadata-to-presentation dependency I want to cut. Callers switch over instead: GetValueByName's "ImageDimension" case calls ComputeImgDimensions(tif). GetTagText, GetISO, GetLensInfo and GetTagList move the same way, and the member declarations in TTif's header still need removing.

Tests should keep the behaviour fixed while calling through the new signatures. That covers JPEG passthrough versus .thm, DNG SubIFD preference, the fallback to 40962/40963, the swap for orientations other than 1 and 3, an empty result when IFDs is empty, and the cached ImgDimensions being updated.